The C interface can set breakpoints for the editor's bookmarks, but it cannot take them away again without also wiping every breakpoint and watch the user typed at the console. Clearing all of them is the only option today. A run to the cursor also needs a breakpoint that lasts only for one request and disappears once that request stops, whatever stopped it. The caller should be able to remove only its own entries, or only the one-request entries. The console's breakpoints and watches must stay, and so must their places in the target.

Right now `Break` builds an entry, marks it enabled, appends it and prints "Set breakpoint at …". Nothing records who asked for it. `ClearBreaks` is all or nothing: it calls `UnLoadALLBreakPoints`, deletes the whole list, resets numbering and reloads. So a caller of the C interface cannot withdraw a bookmark without destroying the user's console breakpoints and watches. The fix is to tag each entry with its origin: Console, Caller, or CallerOnce. `Break` takes the tag with a Console default, so console words are unaffected. `SetBreak` passes the tag it is given through. A one-request entry prints "Set temporary breakpoint at …" so the console shows the difference.

For the new `ClearCallerBreaks(onceOnly)` I thought about removing each entry and patching the target memory per entry. Two entries can share one address, though, as a console `main` and a temporary `main` do. Restoring the original byte for one would then silently drop the other. It is simpler to unload everything, remove the matching entries, and reload, so any address still held by a console entry gets set again. Before doing that I scan the list. If nothing matches, I return without touching the target at all, which matters because the run path calls this after every request. I keep the next pointer before removing an entry so the walk survives the removal.

The C layer needs a temporary-break entry point and a clear-own-breaks entry point. The request runner should drop one-request entries as soon as the stop is known. A test should check which entries remain after each mode. It should also check that a shared address is re-armed, the exact target write sequence, and that nothing is written when there is nothing to remove.